Live drawing, the "O" key in a parameter file, should show each finished line in the window while the plot is still running, starting with the bottom line. It currently costs too much: the drawing is slow enough that a fast plot ends up waiting on it, so live mode slows plotting down. Lines should be drawn quickly, and an end-to-end test should confirm that finished lines really appear before the plot ends.

Right now the only live-drawing call the host offers is `UiHost::DrawPixel`. `WindowHost::DrawPixel` takes a device context, sets one pixel and releases the context again, and it does this for every pixel. Taking a device context costs far more than setting a pixel, roughly 80 times as much, so a whole line drawn this way spends most of its time acquiring and releasing contexts. The plot produces complete lines, so the host should get a whole line at once. I'll add a virtual `DrawLine(row, colours, count)` to `UiHost`. Its default implementation loops over `DrawPixel`, so every other host implementation keeps working without changes. `WindowHost` overrides it to take one DC, call `SetPixel` across the row and release the DC. If `GetDC` returns null, it returns early. Keeping a DC for the whole life of the window, or drawing into an off-screen bitmap, would also work, but each is a bigger change than this problem needs. I still need to check that the plotting code calls the line method for each finished row and not the per-pixel one.

The test drops a slow plot with " O" and a p16 palette. In that palette entry 0, which covers every pixel of this view, is white and all other entries are black. White at (0, 399) can therefore only come from the new plot. The test waits until the title shows " / 400", then polls captures until that bottom-left pixel turns white, and asserts that the title still shows the plot as running. After that it posts `IDM_STOP` and expects the title "live.PMF " followed by `kFirstPlotTitle`.